In post-processing, editing an analysed model (moving a node, say) rightly takes away the results on show: the deformed shape, contour, element stresses and legend. Today an Edit > Undo that brings the model back to its analysed state leaves them off, and the user has to switch each one on again. The undo should restore exactly what the edit took away, drawn as before, legend included. It should not override a display the user switched on or off in between. It should not apply after a save or a change of model.

At present dropunshown walks the four menu displays, takes away any that is checked but whose results no longer hold, and writes a note from resultstate. Nothing records which displays were dropped because of an edit. So when undo makes the model match its result files again, nothing knows what to bring back. The display table is built inside dropunshown, so I'll lift it into its own shownfiles helper. That lets a restore pass reuse the same per-display ondisk, extension and label. In dropunshown, when the code is ReadCode::Edited, I'll remember the item.

The remembered state has to be tied to what it is valid for. I'll keep the model base, tablesbase and tableshash with the list. If any of these differs later, because of another model or tables written to or read from the files by a save, the list is dropped and nothing comes back. This matters because a save makes the edited tables the files' own; moving the node back by hand afterwards must not revive old results. The restore only runs when the model is no longer edited and some results exist. It re-checks each item and unchecks any whose file no longer shows it. It shows the mode shape or legend where needed and redraws. A user toggle of a display should forget the list. An empty or fully failed restore returns false.

The test pins down several things. After undo the marks read "xx--", the legend is shown and there are exactly two later redraws. A further followfiles does nothing more, and the displays are the user's again to switch off. If the user switches a display between the edit and the undo, that choice stands. An edit, then tablesasfiles, then a manual revert brings nothing back.